Several message-base test files each carry their own private copies of the same small helpers: one that builds an FTN address, one that builds a message date, and one that reads a message's text back as lines. The copies have started to drift; one date helper has defaults and hundredths of a second, the others do not. The tests should share a single set of these helpers so they behave alike and are kept up in one place.

In this test file, the anonymous namespace defines Addr, which fills an FtnAddress's Zone, Net, Node and Point with int16 casts. It also defines Date, which takes six ints and fills Year through Sec of a MsgDateTime, and Lines(MsgBase&), which seeks to text offset 0 and collects ReadLine output until TextEnd. The same bodies appear in the JAM base test, where Lines is a static member taking JamBase&, in the text test, where it is a member using base_, and in a couple of other test files. I am moving them into one shared testing header under a msgtest namespace. Each file then brings in what it uses with using-declarations, except that the text test keeps its Lines member and has it call msgtest::Lines(base_), so the call sites stay unchanged. Word, Names and the other helpers specific to this file stay here.

The shared Date has to cover the richest existing caller. One file relies on defaulted hour, minute and second and on a Sec100 argument, so the shared version probably needs those defaults and parameter. That is harmless for this file's six-argument calls, but I still need to confirm it. The shared Lines probably takes MsgBase&, so JamBase must pass as one, and I need to check that too. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same addresses, dates and line splits as before.